The Cobblane demo is meant to act like a user, but the scatter object's target is still wired to the terrain directly in code when the object is created. Nobody picks it, so the viewport pick path goes untested. I want the demo to open the Top viewport looking down on the terrain and pick the target there through the object's rollouts, the way a user does. The remaining steps must keep working, including on reruns.

Right now `CreateScatterObject` calls `ReplaceReference` with `TARGET_REF` on the terrain node and sets the generation options. It then prints the object together with its target. Every later step in `main`'s step array assumes the target already exists, and the loop stops at the first step that returns false. To run the real interaction, I'll add two steps. `OpenViewport` goes right after `BuildScene`, because the session needs a viewport handle before anything can be drawn or picked. `PickTarget` goes after `EditObject`, because the pick control only sits in the command panel while the rollouts are open. It comes before `ChoosePreset`, which needs a target. Both live in a new `Viewport.h` that the demo includes, and the session gets a `viewport` handle.

`CreateScatterObject` stops setting the target itself. It still has to draw the new node once, because the object only builds its mesh when it is drawn, and until then its target cannot be picked. The `SetGenerationOptions` call with `session.multithread` goes away along with the wiring. I still need to check that the multithread choice gets applied somewhere else, probably after the pick. Picking through the UI may also raise informational message boxes, so the print helper should list only boxes captioned "Error".

Reruns need care, because matrices.txt may already exist. The export dialog then asks before replacing it, so the scripted user has to answer yes. A test should check three things: the target really is the terrain after the pick, the export succeeds on a second run, and a failed pick halts the chain.